When the table's port is already taken, listening fails, but callers only get an optional code/reason struct and have to format the message themselves. Listen and its callers should hand back the ready "socket error N: reason" line. The same line should appear in the table's pane, so a host learns why the table did not open.

Today QtTransport::Listen and WebListener::Listen take a SocketError pointer. On failure they fill in the code from serverError() and the reason from errorString(), but only when the caller passed a pointer. Every caller then has to build the message itself. OpenWebDoor, for example, calls SocketErrorLine and puts the result in the pane. The test fixture passed nullptr, so the reason for any failure was lost. I want Listen and ListenWeb to take a std::string& and write the formatted SocketErrorLine straight into it. That way there is one wording and nobody can skip the error. OpenWebDoor gets its own error out-parameter so its caller hears the reason too, and ServerTable::Start takes one as well. Callers such as the fan-out benchmark and the test fixtures need updating.

In the transport tests, a second QtTransport that listens on the port the fixture already holds should return false. The error should start with "socket error 8: " (8 being the address-in-use code), and some reason text should follow. ListeningPort() must stay 0. At table level, a second ServerTable on a busy port should make the pane's last line match the returned error, and its Port() should be 0.